The stroll scripts pass game state around as bare integers. A work-register index, a drama variable number and a seen-flag number all have the same type. Each file declares its own local seen-flag constants, such as the stairs-seen flag in the throne room script, and reads and writes drama variables by calling GetVariable and SetVariable on the drama object directly. This means one kind of index can be passed where another is expected and the compiler does not notice. I want these identifiers to be distinct kinds that the compiler checks, with seen flags named in one shared place. The scripts must behave exactly as they do now.

In the throne room stroll, the file declares its own constant for the stairs-seen flag, 295, and kStairs marks it with MarkSeen. The prelude work word, kPreludeWord, is a plain int 5. StrollThroneRoom reads VarSecretRoomFound and VarLabyrinthOpen through s.Drama->GetVariable. It writes VarThroneRoomEvent, VarSecretRoom and VarSecretRoomFound through s.Drama->SetVariable. Nothing stops anyone from swapping a work index for a variable id, or a flag number for either, because all three are int.

The project is moving to typed identifiers. Work registers become WorkId. Drama variables go through ReadVar and WriteVar, which take the Var ids, so the Var names are probably already of a distinct type. Seen flags come from a shared named set, so FlagStairsSeen should replace the local constant here. The sibling scripts do the same with FlagFianceeSeen, WorkId registers such as kOfferWord and kGameOverCopy, and ReadVar and WriteVar in place of direct drama calls. I follow that pattern instead of adding yet another local typed wrapper in this file. Spreading the pattern piecemeal would leave some call sites untyped, and the whole point is that the compiler rejects mixed-up ids. One of the other scripts calls ReadVar with s rather than s.Drama, so both call forms probably exist. I use the s.Drama form, which matches this file's surrounding code.

In this file, I delete kStairsSeenFlag and have kStairs use FlagStairsSeen. I need to confirm that FlagStairsSeen has the value 295 in the shared definition; otherwise saves and seen-state lookups would diverge. kPreludeWord becomes WorkId { 5 }, so s.Work has to accept a WorkId index. I should check that every other use of kPreludeWord still compiles, and that any arithmetic on it was not relying on it being an int. The other work words here, kSecretRoomFoundWord, kTopicWord and kLabyrinthWord, are defined elsewhere in the file, and I should check that they already index s.Work under the typed scheme. kLabyrinthTopic stays an int because it is an event id passed to TestAndSetEventFired, not a variable or flag. Making it typed is not part of this step.

The behaviour of StrollThroneRoom must not change. The branch ordering must stay as it is: state 0, then the ghost voice at band kGhostVoiceTurn or later, then state 2 with the secret room not found, then the labyrinth topic. Each write must still happen after its scene plays and before the return. The re-read of VarLabyrinthOpen after the suspicion prelude must remain a fresh read, because the prelude itself can set it. ReadVar should not cache the value.

A test should drive StrollThroneRoom through each state and check these things:
- The same variables end up set to the same values.
- The stairs path marks flag 295 as seen.
- The prelude question still appears only when VarLabyrinthOpen is still 0 after the suspicion steps.

A compile-time check that passing a WorkId where a VarId is expected fails would confirm the typing actually works.